The agenda and rule query builders each spell out the same SQL by hand. One query finds the neighbouring row above or below a given order position. The other updates a row's order. Apart from the table and parent column, the text is the same. The duplication makes every fix or dialect change a two-place edit that can drift. The agenda-side queries should come from one shared definition, and the SQL they produce must not change.

At present, sosedVyshe and sosedNizhe in the povestka queries build strings by hand. The query is "SELECT TOP 1 ord,id FROM povestka WHERE (id_zasedanie=…) AND (ord<…) ORDER BY ord DESC;" for the row above, and the mirror form with ord> and ascending order for the row below. zadatPoryadok is a plain "UPDATE povestka SET ord=… WHERE id=…". The pravilo file has the same three functions on povestka_regim/id_povestka, and they differ only in names. I'll route all of them through shared helpers in a common zaprosy header. One helper takes the table, the parent column, the parent id, ord, and a direction flag. The other takes the table, id and ord.

I'm choosing a parametrised helper with an "above" boolean rather than two separate helpers so the TOP 1 / ordering logic lives once. Since the povestka namespace already has its own zadatPoryadok, the shared one has to be called qualified as zaprosy::zadatPoryadok, or it would not compile. The edge cases to preserve are the strict < and > comparisons and the DESC ordering only when going up. A test should compare each generated string with the old literal text for both tables and both directions, including the trailing semicolon, which the neighbour queries have and the update lacks.